The command-line tool and the windowed app each decide on their own how to reach the controller: a simulated one, the update emulator (from --emulator or UPDATE_EMULATOR), or the real hardware. The CLI's version of that decision lives in its own code, so the two can drift apart and give different answers for the same settings. The CLI should follow the same rules as the window, so both pick the same device in every case. Errors should stay clear, and a blank --emulator should be reported as a failure.

Today CSession answers the "which device" question in two pieces. EmulatorPath() reads --emulator and falls back to UPDATE_EMULATOR. PlatformRequest and PlatformFactory come from cli/PlatformChoice.h, and an empty factory means ChoosePlatform. That keeps the CLI's idea of simulate, emulator or system in CLI-only code, while the window applies its own rules. I want a single decision. OpenPlatform should turn the options into a platform::DeviceAccess through platform::ChooseDeviceAccess. The factory, by default platform::CreateHidPlatform, should only build what that access describes and return a base::Result, so failures arrive as values that OpenPlatform can turn into a CommandResult.

I could keep PlatformChoice.h and have it call the shared chooser internally. That would still leave a CLI-side wrapper and EmulatorPath as a second reading of the same inputs. Instead I'll define PlatformRequest in the session header: the access, the simulated new version and beta that a simulated controller reports after an update, and a debug sink. PlatformFactory then takes that request. EmulatorPath goes away. Every caller of it, and every use of ChoosePlatform, still needs a look and has to go through OpenPlatform. The includes get sorted while I'm there.

The edge cases are an --emulator given as an empty string, which must fail and not silently fall through to the system platform, as well as the emulator not running and an unwritable trace file. All of these have to come back as the command's result. In the same pass, controller selection moves out of the flash command into shared ChooseControllers and hid's ListControllers/IsController. Tests should use a fake factory and check three things: that it receives the expected access for --simulate, --emulator, UPDATE_EMULATOR only, and no setting; that an empty --emulator fails; and that the simulated versions reach the request unchanged.